When the instrument sends more than one reply to a single command during a firmware download, the updater throws the extra '*' away and keeps going. If the spare answer arrives late, it is taken as the next line's acknowledgement. From then on every answer may belong to the line before it, so a refusal can land on the wrong line. An image can also be reported as loaded when it was not.

Once a command has been answered twice, the update should stop sending. It should report the failure as an error, say after which line (or after the erase command) the replies fell out of step, and warn that the instrument may be erased. Stray bytes that contain no '*' are harmless noise and should still be ignored. A refusal ("NG*") of the end line should be reported as a refused write.

Today `handleDiscarded` counts the dropped bytes and emits `bytesDiscarded`, and the sequence carries on. The fault table encodes that behaviour. "Two acknowledgements in one read" counts as a success. A spare '*' on the erase, followed by a refused line 20, ends as a write error at line 20, on the grounds that the refusal lands on its own line. That only holds when the spare arrives in the same read as the real answer. If it arrives a little later, it is taken as the next line's answer. Every reply after that is shifted by one, and the end line can be "acknowledged" by the previous line's reply.

I cannot resynchronise by counting, because I cannot tell which reply was the extra one. The only honest outcome is to stop and say so. To do that, `handleDiscarded` needs to know how many whole replies were in the dropped bytes. `SerialLink` has to report that as a third argument. Noise without a '*' answers nothing and does no harm. A whole reply means some command got two, so I set `m_outOfStep`. I do not finish there, because the link that emitted the signal is still running. Instead `handleHandOver` and `sendNextLine` check the flag right after `discardPending` and finish with a new `OutOfStep` kind before sending anything more. `handleReply` also needs a check while erasing or writing, so that a flagged sequence does not accept further answers.

The late spare after the final answer is the hard case. Nothing follows the end line that could reveal it. So after the end line's answer I watch the link for a short settle time, one twentieth of the reply time-out: 150 ms of the product's 3 s. That is long enough to catch a reply that was running late. It is short enough that a fast instrument's bytes, which arrive together, fall well within it. Any reply that arrives while settling finishes the update as out of step. I also give the end line's "NG*" its own meaning as a refusal of the image.

The outcome needs the new kind mapped to the "Code Downloading is error." message. It also needs an `outOfStepAfter` field and causes that read "fell out of step after line N of M" or "after the erase command". The fake instrument needs a per-line answer delay, spares scheduled after a given line, and a record of the lines received after KILL. The rows in the shared fault table with a spare '*', which expected success or a line-20 refusal, have to change to expect the out-of-step error.

The test should pin down several cases. A double acknowledgement on line 3 puts the replies out of step after line 3, with one reply discarded and three lines received. A doubled erase acknowledgement puts them out of step after the erase, with nothing sent. A spare 4 ms after the end line's answer puts them out of step after line 20, with all 21 lines received. A refused end line gives `WriteRefused` at line 21, with reply "NG*" and 20 lines acknowledged. Noise "*xy" still succeeds, with two bytes discarded.

The timing case is where the test has to be loosest. The answers take 40 ms, and a spare follows line 19's answer by 20 ms, so line 20's refusal is taken for the end line's answer. The end line's real answer then arrives within the settle time. Here the kind, a failed line of 0, the error prompt, the erase warning and the "fell out of step after line" wording are fixed. The discarded count and the lines received can vary with how the pseudo-terminal delivers the bytes.